A multi-page capture (a long PDF or TIFF, from a file or from bytes) whose template keeps original images can run past the bytes one capture's results may hold. Pages beyond that point should still be read for barcodes like any other page. Their results should simply carry no original image, with a message saying why, and should be told apart from pages that failed by their code, not reported as failures. Templates that keep no images should read every page too. This matters because large scanned documents are routine, and losing barcode results over kept images is wrong.

Today `CaptureReadable` builds a result with `EC_OK` and an empty message. Whenever `outputOriginalImage` is 1 it always attaches an `OriginalImageItem` sharing the captured image, and only then runs the tasks. `CaptureEncoded` sets `options.keepsPages` from the same setting, so pages that results keep count against the capture's byte budget during decoding. Past that budget, the result path has no way to decline to keep a page. So the page is probably either turned away or kept anyway, and neither is what we want. I need to check what the decoder does at that point today.

The fix is to let the decoder read pages past the budget all the same, and have it mark each such page (`page.beyondKept`). `CaptureReadable` then takes a `mayKeep` flag. When the template keeps images and the page may be kept, nothing changes. When the template keeps images but the page may not be kept, the result stays `EC_OK` and the tasks still run, but no original-image item is added. Its message says the page was read but its image isn't kept, because with the images kept before it, it would pass `standin::kMaxCaptureBytes` bytes. I give `mayKeep` a default of true so every other caller of `CaptureReadable` behaves as before.

I could instead return an error code for such pages. But then callers could not tell a page that failed from one whose barcodes were found, and that is the point of keeping `EC_OK`. The message is only set when the template actually asks for the image. A template that keeps nothing has nothing to explain, so its message stays empty even if the flag says the page is past the budget.

The decoder's side, marking pages past the budget and not aborting on them, still needs a look and probably its own change. Tests should build PDFs of large pages, one count just under what fits and one a couple over. They should run each from a file and from bytes, with a template that keeps and one that doesn't. For each run they should check that there is one result per page, that kept pages come first and then only not-kept ones with the explaining message, that the kept bytes stay within the budget, and that peak memory growth stays bounded.